On small or strongly shifted gears, the report's gear data block still prints a dimension over balls or pins (Md) even when the chosen ball cannot rest on the involute flank. It then adds only a warning underneath. A figure over a ball sitting on the tip corners or the fillet is no flank dimension, and printing it invites someone to measure to it. In that case the report should give a plain verdict in place of Md, in both English and Dutch.

Today GearDataBlock always prints the Md line over balls or pins, picking the odd, helical or spur wording. It adds "pin does not protrude beyond the tip circle" when ballProtrudes is 0, and "pin touches outside the involute" when ra < rBallContact or rFf > rBallContact. The radius check alone is not enough. The inspection code now sets a ballOnInvolute flag that also fails when contactRoll goes negative, meaning the contact lies behind the base tangent point. I'd rather have one source for that decision than re-derive it here from radii. So the whole Md block goes under ballOnInvolute != 0. Otherwise the block emits a single kRepNoUsableBall line. Whether the ball protrudes is meaningless for a ball that doesn't fit, so that verdict moves inside the guarded branch too.

The kRepPinOffInvolute text is no longer used here. kRepNoUsableBall needs English and Dutch entries. The verdict test cases that only moved rWk or ballProtrudes must change: they should now expect the Md line and no "no usable ball" verdict, because those cases are decided by the flag. Tests should pin down that a gear with the flag cleared shows neither Md nor the protrusion line. They should also use a real gear, such as m 2, z 6, x -0.3, to check that the verdict follows the Wk line in both languages.